When a form description is read, index and position properties can end up wrong. A combo box or list box ItemIndex, a progress bar Position and a spin edit Value come out reset or clamped when they are read before the items or limits they depend on. Loaded forms should show exactly the stored values.

Today each setter acts on the control's current state at once. TComboBox::setItemIndex and TListBox::setItemIndex turn any index outside the current item count into -1. TProgressBar::setPosition clamps to min_ and max_. TSpinEdit::setValue passes the value straight to the spin widget, which probably clamps it to its current range. While a form description is being read, Items, Min/Max or MinValue/MaxValue can arrive after the dependent property, so the stored value gets lost. The same pattern appears in TRadioGroup and TUpDown, so they need the same treatment.

I could try to force a fixed property order, or keep the raw value unclamped. But that order is probably not guaranteed, and the clamping in the setters is correct outside loading. Instead, while loading() is true, each setter keeps the value in an optional pending member and returns. Then a loaded() override calls the base TWinControl::loaded(), passes the pending value through the normal setter and resets the member. Only the last value set during loading is used, and nothing happens if none was set. Tests should read descriptions where the dependent property comes first and check that the final value is preserved. They should also check that an out-of-range value still gets clamped or cleared after loading.